Closed-shell and open-shell SCF results are reported through separate paths. Each has its own result fields, its own output calls and its own branch in the properties code. Every consumer must check which kind of calculation ran and pick different members. One SCF run, with one or two spin channels, should carry everything needed to report it: per-channel occupation, ⟨S²⟩ and the total density.

Right now a ChannelState holds energies, orbitals C, the density that built F, and the Fock matrix. It does not record how many orbitals are occupied or how many electrons each holds. So anything printing orbitals or computing properties still reaches back to the calculation for calc.occupied or calc.spin.alpha. The properties code keeps two branches, one reading ScfResult and one reading UhfResult, and the UHF branch sums P_alpha and P_beta by hand. The output code likewise has separate restricted and unrestricted print functions. I want each channel to carry `occupied` and `occupation`, set from system.occupied[s] and system.occupation() when converge_diis resets the channels. I also note that the stored density already includes the occupation. SpinRun gets `s_squared`, left at 0 for one channel because doubly occupied orbitals form a singlet, and `total_density()`, which sums the channel densities.

With that in place, the output can offer one print_result built on result_blocks, which branches only on the channel count. calculation_properties can then take the total density from the run and build the spin density only when there are two channels. The remaining per-spin energy-parts handling in properties still needs a look. A test should check that total_density equals the single channel's density for one channel and Pa+Pb for two. It should also check that result_blocks output matches the old restricted and unrestricted blocks.